The HTTP client asks for responses without offering any content encoding, so servers that could compress replies send them uncompressed. We want it to accept compressed replies, gzip among them, so large answers cost less on the wire. The size limit must keep applying to the decoded data.

Today the curl handle gets TCP_NODELAY, MAXCONNECTS of 1 and no redirect following, but no CURLOPT_ACCEPT_ENCODING. So curl sends no Accept-Encoding header and never decodes anything. I could hardcode "gzip". Setting the option to an empty string is better: curl then offers every encoding it was built with and decodes the body before our write callback sees it. That means the size limit, which counts bytes in that callback, measures decoded data. A small compressed reply that inflates past the limit still gets cut off. I still need to check that the limit really is counted in the callback and not from Content-Length.

The fake server probably gets a way to add extra header lines to every answer and to record the request headers it receives. A test should check two things. First, the request carries Accept-Encoding. Second, a gzip body with Content-Encoding: gzip decodes to the expected result. Ideally a third test shows that a compressed body whose decoded size exceeds the limit is rejected.